Clearing a storage box down to the entries still wanted, and compacting its file, both block the UI thread. Each waits on the writer thread until all earlier queued writes and the clean-up itself are done. On large boxes the interface freezes while this runs. These two operations should let the UI thread go on and resume the caller once the work has landed. They must still run after earlier writes, and failures must still reach the caller.

Today `clearExcept` and `compact` call `flush()` and then `m_writer.run(...)`. `run` waits for the work with a blocking queued connection and rethrows its failure. So the UI thread sits through every queued write plus the key scan and removal, or the file compaction. The fix is to make both coroutines returning `QCoro::Task<>`. They will hand the queue over with `dispatch()` rather than `flush()`, and then `co_await` a new `BoxWriter::runLater`. That function posts the work, finishes a `QPromise` from the writer thread, awaits its future, and rethrows any stored exception in the coroutine. Ordering still holds because the dispatched batch is posted to the writer before the clean-up work. When the box is not open, both return at once. `runLater` simply returns once the writer thread is not running.

`clearExcept` now takes `keep` by value, because a reference could dangle across the suspension. The lambda moves it in. I pull the body out into a writer-thread `removeAllExcept` to keep it readable. I also bind each lambda to a named `std::function` before the `co_await`, since g++ 12 destroys a lambda written inside a co_await expression twice. Callers now have to await these tasks; that still needs a look. A test should check three things: queued writes land before the clear runs, the kept keys survive, and a `StoreFailure` thrown on the writer reaches the awaiting coroutine.